When the system keyring cannot be read, loading the API settings gives back an empty password, the same as when no password was ever stored. Anything that then saves the settings, such as pressing OK in the settings dialog without typing a password, can delete a password that is still in the keyring. The loaded settings should say plainly when the password could not be read, so an empty value is not taken as "no password".

Today, with no keyring, `ApiSettings::load()` returns empty strings and sets `lastError()` to the read-failed text. That empty password cannot be told apart from a real empty one. So I am giving `ApiSettings` a `passwordUnknown` flag. A bool on the settings keeps the existing `password` field and every caller that reads it unchanged. The save path and the dialog then need to honour the flag. When it is set, `save` should leave the keyring entry alone, whatever text `password` holds, and still write the other fields. The dialog should pass the flag on when the user typed nothing.

The flag has to be set only when the password really is unknown. In the keyring-less tests I pin down three cases. When nothing can be read, the flag is true, and the fields and `lastError` stay as they are now. When a clear-text password from an older version is kept in place, that password is known, so the flag is false. When a password was saved in memory only because the keyring refused it, a later `load` returns it, so the flag is false there too. A save while the flag is set should leave the keyring entry as it was.